When text is cut to a length limit, an emoji can be split and leave half of a UTF-16 surrogate pair behind. That half-character then reaches an SQL statement through the quoting helpers. Text headed for a statement should never carry such an orphaned half. Complete pairs must still come through unchanged.

Today escapeSql and TMyFunctionForm::SafeSql copy the text unchanged and only rewrite apostrophes: doubled in one, turned into U+2019 in the other. A lone high or low surrogate, such as one left when a length limit cuts an emoji, passes straight into the statement. I want a small helper beside trim and strToInt in the rtl utilities that builds a new string. It keeps a high surrogate only when a low surrogate follows it, and then copies both at once. It skips any other surrogate and keeps every non-surrogate character. Both quoting helpers will call it first.

I filter per character rather than round-trip through UTF-8. That way a valid pair is never touched and the result stays a QString. The edge cases are a trailing high surrogate, a leading low surrogate, two high surrogates in a row (the first is dropped, the second may still pair), and empty text. Tests should pin each of these. They should also check that a full emoji and ordinary CJK text survive unchanged.